Demanding the next character of a lazily decoded C string costs more than it needs to. The list and append forms build three separate heap objects for every character: a box for the character, a suspended rest, and the cons cell that joins them. Each of these pays its own buffer check and bump. When the rest is forced and publishes its value, the write barrier call is made every time, even though these rests are always ordinary small heap objects. Walking a string character by character should be cheaper, with the results unchanged.

Today list_step and append_step decode one character with D::decode. If there is one, they return qp_cons(R, box(R, c), suspend(R, *Rest, ...)). That is three separate allocations, each going through its own fast-path test of hp against hp_lim, its own bump, and its own omap byte. The rest entries, list##_rest_entry and append##_rest_entry, read their free variables with rest_vars and run the step again. They then publish the result through rt_update_repeatable, which, when it publishes, ends in rt_remember. For the common case of a string being consumed lazily, that is a lot of per-character overhead for three tiny objects that are always made together.

The allocator header now offers rt_alloc3_fast. It makes one room check and one bump for three objects laid end to end, records each in the map as rt_alloc_fast would, and returns 0 when the buffer lacks room. rt_update_repeatable now takes a small flag, so a caller that knows self is in the small-object space can go through rt_remember_small. That version only calls the barrier when the object is old. I want to use both.

I plan a helper, cell, taking R, the character, the rest's code and the free-variable struct. It sizes the box as RT_HDR_WORDS + 1, the rest as RT_HDR_WORDS + 1 plus the free-variable words, and the cons as RT_HDR_WORDS + 2. These mirror what box, suspend and qp_cons allocate, and I need to check them against those functions so the layouts agree. On the fast path I fill in each header myself. The box gets qp_C_con, the current ccs, and the character at QP_PAYLOAD. The rest gets its code, the ccs, state 0, and its free variables copied in. The cons points its head and tail at the other two, tagged with QP_BOX, 0, and QP_CONS. When rt_alloc3_fast fails, I fall back to a cold, noinline cell_apart that does exactly the old three-call construction. That keeps the slow path, and any GC it triggers, out of the hot code. One subtlety: in cell_apart the box and the suspension are made before qp_cons. If qp_cons collects, its arguments must survive, but that was already true of the old code, so nothing new arises.

I considered extending suspend or box to share a bump. I prefer the single combined helper, because all three objects are the same for every demanded character. rt_alloc3_fast also demands all three sizes be at most 254 words, which these tiny sizes meet. I'll mark cell always_inline and the rest entries gnu::flatten so the whole step inlines into the entry. Then I pass 1 as the small flag in both entries. That is sound only because the rests now always come from cell or cell_apart, both of which allocate in the small-object space and never as static data. I'll note this beside FORMS. The foldr form is untouched.

Callers of rt_update_repeatable elsewhere in the project gain a parameter and need updating, probably with 0 wherever self might be large or static. I'll have to look through them.

Tests should walk strings of several lengths and encodings through both the list and append forms, checking characters and tails. They should force rests repeatedly to exercise the repeatable publish. They should also run with a nearly full buffer, so that cell_apart is taken and a collection happens mid-string. A test that promotes a rest before forcing it would pin down that the old-object barrier still fires.